The two-dimensional interval scan is slow with permutation tests on large data. It tests only a few pairs per pass over the permuted responses, so the run is bound by memory traffic: every pass reads all B + 1 responses for just a handful of columns. Pairs that lie next to each other also repeat the same marker products, and these are summed again and again. I want the permutation pair scan to do much more arithmetic per pass and less repeated work. The F values, p-values, degrees of freedom and permutation maxima must stay bit-identical for any thread count, and the progress reports must still be correct.

At present `Scan2D` gives each worker one row i as a task, which covers the pairs (i, j) for every j > i. With permutations it hands `PairPermutationTest::FValues` a fixed `kPairBatch` of 4 pair blocks at a time. Each call streams the whole block of permuted responses, so with many permutations and records the cost is mostly reading memory. Four pair blocks bring only a few columns to that read. The pairs in a batch share interval i, but their marker products with interval j are all different, so nothing in the batch repeats.

I want to walk the pair grid along diagonals instead, (i, i + d) for i = 0, 1, and so on. Interval i spans markers i and i + 1, so pair (i, i + d) and pair (i + 1, i + 1 + d) share the product of marker i + 1 with marker i + d + 1. That is the right-marker product of the first pair and the left-marker product of the next. Along a diagonal, consecutive pairs overlap by about half their columns, and the permutation test can sum each shared product once. I will size the batch by distinct columns and not by pair count. I take a target of `kBatchColumns` = 64 and set the batch to twice that divided by the column count of one pair block, because of the halving, with a floor of 1. The benchmark of the cross-product kernel at 64 columns gives me a flop rate to check this target against. The sharing itself happens inside `FValues`. That code still needs a look to confirm that it actually detects the repeated columns in a diagonal batch.

I measure the column count from the first pair, `_intervals[0]` with `_intervals[1]`, and assume every pair block of the trait has the same width. That holds if `PairCoeff` produces a fixed layout. If a block came out wider, the batch would only overshoot the target somewhat, which affects speed and not correctness. It does read `_intervals[1]`, so I need to check that the scan is never reached with fewer than two intervals when permuting. The batch size now depends on the trait, so the `Worker` buffers (blocks, f, df1, df2) are sized at setup instead of in-class. The last batch on a diagonal is cut to n − d − i pairs.

The result indexing has to match the old layout. A pair (row, row + d) goes to `row_start[row] + (d - 1)`, which is the same slot that `row_start[i] + (j - i - 1)` gave before. F goes to `F[row][row + d]`. The path without permutations also walks diagonals, one pair at a time with `FTest`, so that both paths share the task shape.

There are still n − 1 tasks, one per diagonal d = task + 1. Diagonal d holds n − d pairs, so the longest diagonals go out first, which helps load balance. The progress callback now has to count finished diagonals. After d diagonals, the tests done are d·n − d(d+1)/2. At d = n − 1 this equals n(n − 1)/2, the total pair count, so the old special case for the last row is no longer needed. The per-permutation maxima are still reduced across workers by taking the maximum, and that does not depend on order, so any thread count still gives the same bits.

A test should run the permutation pair scan on one thread and on several threads and require F, p-values, df1, df2 and the permutation maxima to match bit for bit. It should also compare against the results from the row-order scan on the same seed. It should include a trait where n − d is not a multiple of the batch, to cover the short last batch, and a check that the progress count ends exactly at the number of pairs.